When the app starts, leftovers from an earlier run in the TempZip folder are only partly cleaned up: loose files placed directly in TempZip can survive, and the folder itself stays. Startup should leave no TempZip folder at all, so stale extracted files never linger.

Today the startup test, ClearsWhatAnEarlierRunLeftInTempZip, writes its leftover into a subfolder, TempZip\sub\left.txt, and only checks that this one file is gone after Form_Load. That setup probably matches the cleanup: it seems to clear what sits below TempZip rather than TempZip itself. A file directly in TempZip, and the folder itself, are never checked, so a cleanup that misses them still passes. What I want is for Form_Load to remove the whole TempZip directory recursively, whatever it holds. This means removing the folder, not just emptying it. Anything that later needs TempZip probably has to create it again on demand, and I still need to check the install path for that.

The test should pin the stronger outcome. It puts the leftover file directly in TempZip, which is the case a subfolder-only cleanup would miss, and asserts that Z:\app\TempZip no longer exists at all. That covers both the top-level file and the directory. The test file also gains an include of ui/start_form.h, probably because other startup tests here need that form's declarations.